The SVG chart drawer repeats the same small output sequences all over. Almost every path point is written as a number, a comma and a number, spelled out by hand each time. Every rectangle also spells out its x, y, width and height attributes in full. This happens in markers, line paths, legends, the plot area, grid lines, bars, area fills, trendline clipping, axes, pie slices and radar webs. The repetition makes the drawing code long and easy to get subtly wrong. I want it consolidated so each shape reads clearly. The SVG output must stay byte-for-byte identical.

Right now `Drawer` writes coordinates straight into `out_`. Each point is `AppendNumber` for x, then a `','`, then `AppendNumber` for y. That three-line pattern shows up in many places. It is in the `pt` lambda inside `Marker` and in the arc radii of the circle marker. It is in `LinePath`, the legend line sample, the `gridLine` lambda, the high-low lines, the area fill outlines, the trendline points and the category axis line. It is also in the `at` and `arc` lambdas of `RoundChart` and in the radar web and spokes. Rectangles follow the same pattern at a larger scale. The legend swatch, the plot area, each bar and the trendline clip path all write `<rect x="` plus four attributes with their quoting. Nothing is wrong with the output. The trouble is noise: each shape's logic is buried in formatting, and a typo in one copy would put out a malformed path that nobody sees.

I'll add two private helpers on `Drawer`. The first is `Point(x, y)`, which appends "x,y" with no prefix or separator. The second is `RectStart(const Rect&)`, which appends `<rect x=".." y=".." width=".." height=".."` and ends with the closing quote of height. It deliberately leaves the tag open. Callers then add their own attributes or close the tag. The bar code needs a fill plus per-point handling. The plot area calls `FillAttr`. The legend writes a fill colour. The clip path just closes with `/>`. A helper that emitted a whole element would need a parameter for every one of those cases, so stopping at the geometry is the simplest split.

I considered putting the op letter inside `Point`, since many call sites write 'M' or 'L' right before it. But that is not uniform. Arc radii follow the arc letter, not 'M' or 'L'. The arc endpoint follows flag text. Grid lines write "M" as part of a longer string literal. So `Point` takes only the pair, and callers keep their command characters. A helper that took `std::pair` would suit some callers but not the many that compute x and y inline. Two doubles fit all of them.

The main risk is byte equality. At each rect site the old code ended with `"\" fill=\""`. It now has to be the closing quote from `RectStart` followed by `" fill=\""` with a leading space, and the result is the same text. The clip path used to end with `"\"/></clipPath>"`. It becomes `RectStart` plus `"/></clipPath>"`, so the quote is not lost or doubled. At the plot-area site the old code already wrote the quote on its own, so it maps cleanly. For points, argument order matters where ternaries are involved, as in the area base corners, the trendline endpoints and the horizontal category axis. The first argument must stay the old first `AppendNumber`. The circle marker's radii are simply `Point(rr, rr)`.

`Point` and `RectStart` are declared next to `LinePath` in the class, with short comments. Both are defined after `Marker`, which is fine because they are members. `Rect` must be brace-initializable as {x, y, w, h} for the legend call. Its member names r.x, r.y, r.w and r.h are already used in the bar code, so that order probably holds, but I'll check the declaration.

For tests, the best check is a golden comparison of the SVG from a chart of each kind against the output before this work. That covers bar, line, area, scatter with a trendline, pie, doughnut, radar and a legend with both swatch types. Any stray quote, space or swapped coordinate would show up as a byte difference. A focused test could also assert the exact rect prefix and one path string.